The portrait editor has no way to take back a change. An import, a drop or a paste replaces a slot's picture for good, so one mistake loses the earlier picture. The editor should offer undo and redo, each with a menu of its steps by name, with a Ctrl+Z shortcut. Their captions should follow the chosen script like every other editor control.

The editor window is getting undo and redo buttons, placed in the free room under the M slot in the row of the colour button. Every editor control takes its caption from kEditorCaptions in this file, keyed by control name, so the simplified and traditional editions show one script in a window. The new buttons must follow that rule too. If they don't, they will be the only controls in the editor whose text ignores the script. So I add entries for Cmd_Undo with "撤销" and Cmd_Redo with "重做". I grow the array from 12 to 14 and extend the comment that lists the controls we own.

The array size is fixed, so it has to be at least the entry count or the build fails. The names must match the object names the window gives the buttons, or the lookup probably finds nothing. The caption test's expected list needs both names under editor/. The traditional forms are "撤銷" and "重做", so that pins the conversion for each edition.